The chore calendar export writes its iCalendar text by hand: it does its own TEXT escaping, line folding, trigger durations and date formatting. Every RFC 5545 detail we get wrong becomes a calendar that other apps misread, and all of that code is ours to maintain. The export should be produced through libical instead. The result must still be a valid calendar: same events, alarms, UIDs and calendar name, and no raw control characters. Any chore it cannot represent should be skipped. Bad input must never abort the app.

Today `CalendarExport::encode` builds the calendar line by line. A lambda passes each content line through `foldLine`. Free text goes through `escapeText`, which backslash-escapes `\`, `;` and `,`, turns CR, LF and CRLF into `\n`, keeps tab and drops other control characters. Dates are formatted with `toString("yyyyMMdd")`. The alarm trigger comes from `triggerDuration`, which builds a `PT…H…M…S` string. This works, but it is a hand-written serializer that must match the RFC on its own. I want to move to libical and drop these three helpers.

With libical, I build an `icalcomponent` tree and serialize it once with `icalcomponent_as_ical_string_r`. The calendar lives in a `unique_ptr` with a deleter that calls `icalcomponent_free`. Each VEVENT and VALARM is handed to its parent with `icalcomponent_add_component`, so freeing the root frees everything. Dates become `icaltimetype` values with `is_date` set. DTSTAMP becomes a UTC time with the UTC zone. The reminder becomes a trigger duration from whole seconds with RELATED=START. The range check stays the same: values must be finite, at least 0 and below 86400, and the fraction is truncated.

libical has quirks I must handle myself. It escapes TEXT values but writes other control characters raw, and it drops a lone CR. So a small helper first turns CRLF and CR into LF, then strips everything below 0x20 except LF and tab, and also strips 0x7f, before handing the text over. X- properties are written exactly as given. So the calendar name is first rendered through a TEXT `icalvalue` to get the escaped form, then set on an X property named X-WR-CALNAME. An empty SUMMARY has no value as far as libical is concerned, and it drops it with an error when reading. So I leave SUMMARY out when the cleaned title is empty. libical also writes no date after the year 3000, and DTEND is the day after DTSTART. So `dueDay` now accepts years only up to 2999, where the old bound was 9998. Chores due later are skipped and not counted. Finally, libical can treat errors as fatal. I turn that off once with `std::call_once`, because bad input should be left out, not abort the process.

I am not keeping the string building and only calling libical for pieces. Splitting the work would keep the folding and escaping code I want gone, and the two parts would have to agree on encoding details. Building the whole tree lets libical own folding and value formats.

Other places need changes too. The build has to find and link libical. The header probably still declares `escapeText`, `foldLine` and `triggerDuration`, so those declarations go. Any tests or callers that use those helpers directly must move to testing `encode` output.

Tests should parse the output back, ideally with libical. They should check these cases:
- UIDs, DTSTART/DTEND as DATE values, DTSTAMP in UTC, TRANSP, and the alarm trigger for offsets 0, a fractional value just under 86400, and 86400, NaN and negative values, which produce no alarm.
- A due date in 2999 is exported and one in 3000 is skipped, and `count` matches.
- Titles with CR, CRLF, NUL, DEL, commas and semicolons round-trip cleanly.
- An empty title yields no SUMMARY.
- The calendar name is escaped.

Line endings and folding of long UTF-8 titles are now libical's job, so a test should pin down that lines end in CRLF and stay within 75 octets. I still need to check how libical behaves here.